The table's boss key (F1) lives inside the keyboard handlers and nothing else can reach it. The decision countdown needs to trigger the table's boss key on its own once a player has timed out too many times, behaving exactly as if F1 had been pressed on the table. The key handlers should keep their current per-window F1 behaviour. Pressing F1 at the table should also leave the Alt key latch cleared and the focus on the chat box. The settings, rules and exit windows should be reached the same way everywhere, not through ad-hoc hooks.

Right now the keyboard code keeps a private `BossKey` in its anonymous namespace, along with an `F1Steps` struct and four constants. Every handler's F1 sets `F1Minimized` to -1, hides the player card and chat window, and minimises both the main form and the lobby window. The constants say what each window adds. The form hides the quick phrases. The chat hides the side windows and the emoticon picker. The table hides the side windows and tells the plug-in. The system message does all of it and unloads the exit dialog instead of only hiding it. Because all of this is private to input, the countdown code has no way to run the same boss key when a timeout limit is reached.

The countdown expiry is moving into a session layer that sits below input, so I am moving `BossKey`, the steps and the constants there too. The handlers will call `session::BossKey` with `session::kFormF1`, `kChatF1` and `kSysmsgF1`. I'm not adding a hook from core back up into input, which is the other option the code structure suggests. The context tests are already trimming core's upper hooks, and another inverted hook would go against that.

The table's F1 gets its own entry, `session::TableF1`. It runs `BossKey` with `kTableF1`, then clears `KeyLatch` to zero and puts focus on the main form's chat box. With that, the timeout path and a real key press leave the table in the same state. In `pic1_KeyDown` the F1 branch will return right after `TableF1`, so the Alt latch handling that follows no longer runs for F1. That matches the latch having just been cleared. In the moved `BossKey`, the plug-in call goes through the session context's `prop` link rather than `c.rewards`. The context test binds that link to the rewards' `PropLink`, so the call should reach the same plug-in. The local `PluginKey` stays in input for the other function keys.

On the timeout path the countdown code sends F1 to the running plug-in itself, and then calls `TableF1`, whose `kTableF1` steps also notify the plug-in. I want to confirm the plug-in side copes with hearing F1 from both places. I am keeping the order as the countdown code states it: the plug-in first, then the table's boss key.

Some neighbouring calls change so the dependencies stay consistent. `FormOf(c.window.VosSet)` and `FormOf(c.window.FrmRule)` become `window::SettingsWindow(c)` and `window::RuleWindow(c)`, both in `BossKey` and in `pic1_Click`'s hide-everything loop. The control-key check that went through the optional `c.window.ControlKeyDown` hook becomes a direct `rewards::ControlKeyDown(c_, w, key)`. The call site needs a look to confirm the rewards function returns false when there is nothing to handle, as the null hook did. The exit dialog toggle moves from `core::OpenExitWindow` to `session::OpenExitWindow`, keeping the `false` argument that leaves the result windows alone. The includes change to match: `session/boss_key.h`, `session/leaving.h`, `window/settings_form.h` and `rewards/chip_panel.h`, with `core/lobby.h` dropped from input.

For tests, the context test should cover the new `session::Context` members and show input's context sitting above it. Behaviour tests should pin down each F1 variant's hide set, and show that only the system-message variant unloads the exit dialog. They should check that the chat and system-message variants hide the emoticon picker and that the side-window variants zero `CountdownStart`. For the table, F1 should leave `KeyLatch` at {0, 0} and the chat focused. Finally, `pic1_Click` should still hide the settings and rule windows through the new accessors.